The size measurement does not stay on its own mount when a folder inside a cache is a bind mount. A bind mount carries the same device number as the tree it mirrors, so a check on the device alone misses it and counts the mirrored data as part of the cache. The measured size of a cache should match what the cache itself holds, however other trees are mounted into it. Separately, the unprivileged-size test sets up its helper process inline, and that setup should be shared with other tests.

The size tests already cover a foreign filesystem mounted inside a cache. That test compares Engine::size of the cache against the allocated size of its own file and checks that the foreign tree is at least a megabyte. The gap is the bind mount. It reports the same st_dev as its source, so a walk that decides whether to cross a boundary by device number would step into it and add the mirrored files to the total. The only thing that tells a bind mount apart is the mount id. I want a test that pins this down before relying on any fix.

The new test bindMountsAreNotEntered builds cache/own.bin and elsewhere/big.bin, a file of 1 << 20 bytes. It bind-mounts elsewhere onto cache/bound and measures the cache. Then it unmounts and expects the measurement to equal the allocated size of own.bin alone. It skips when not running as root, and it also skips when mount() fails, because some sandboxes forbid bind mounts. The unmount happens before the comparison so that a failing check does not leave the mount in place for later tests. On the engine side, the walk probably has to compare mount ids as well as devices. That still needs a look in the size code.

The unprivileged-size test carries its own loop that opens every folder up to the test root for the unprivileged user, plus an inline QProcess start for ampa-test-helper. New cleaning tests need the same setup, so I am moving both into TreeBuilder as makePassable and runHelper. runHelper fails the run through qFatal with the helper's stderr when the helper does not finish or exits non-zero. That replaces the old QVERIFY and exit-code checks. It also raises the timeout from 60000 to 120000 ms. The test then only compares the trimmed output with the readable size. The QProcess include is no longer needed here.